On PostgreSQL, a statement the connection has not seen before costs two round trips: one to prepare it and one to run it. A fresh connection's first statements are therefore slower than the ones it already keeps. They should cost one round trip, as the kept statements do.

The refused case must keep working. This covers a statement the server rejects when it is prepared, or one that prepares fine but fails when it runs. The server's reason must still reach the caller. The same connection must carry on with later statements, and their changes must be committed and visible to other connections.

Today `PostgresBackend::prepared` looks up the kept statement for a text. If the text is new, it sends `PQsendPrepare`, waits in `answer` for the reply and throws a `StoreError` carrying the server's message when the status is not `PGRES_COMMAND_OK`. Running the statement then takes another request. On a fresh connection that doubles the cost of every first statement. I want to send Parse, Bind, Execute and Sync together in libpq's pipeline mode. `prepared` will then only look up, returning nullptr for an unknown text, and a separate `prepareAndRun` will do the combined request. I will pull the poll-and-consume loop out of `answer` into `next`, so results can be read one statement's worth at a time. If sending fails, `prepareAndRun` disconnects.

Pipeline mode is where things can go wrong. If the prepare fails, the execute after it is aborted. If the prepare succeeds and the run fails, the prepared statement exists on the server, and I have to decide whether to keep it. In both cases every result up to the sync has to be drained, and the connection has to leave pipeline mode. Otherwise the next statement either finds leftover results or runs in a state where its changes never get committed. The error reported has to be the server's real reason, not a generic abort message.

The test has to cover all of this, so I am adding `refusedStatementLeavesConnectionUsable`. It uses three statements. An incomplete `select` is refused at prepare with a syntax error. A query on a missing table is also refused at prepare, and the table name should appear in the message. `abs` of the smallest bigint prepares fine but overflows when it runs. After each refusal a known lookup on the same `QueryObject` must return one row with 组数 6. Each message is matched case-insensitively against a loose pattern such as "syntax|incomplete", because wording differs between versions.

The whole sequence runs twice. The second round catches a statement that is refused again after its first failure, which matters for whatever gets cached after a failed run. Each round also appends an application under a number padded from the round index. It then opens a second `QueryObject` on its own connection and expects to find that row. That proves the original connection is not left in an open transaction or stuck in pipeline mode.